The raster-operation row loops handle wide rows more slowly than they could. Rows are processed in blocks of 16 pixels, but the 16-pixel block does not get turned into vector instructions the way the 8-pixel block does, so most of a long row runs as a plain loop. I want wide source and destination rows to run on vectorised code with wider blocks, while every operation still gives exactly the pixels its definition gives, for every row width including odd leftovers and rows wider than any width covered today.

Today SourceRow and DestRow walk a row in blocks of 16 for as long as they fit, then take one block of 8 and one of 4 where they fit, and finish the last pixels one at a time. SourceBlock and DestBlock are plain fixed-count loops over Width pixels, using __restrict on the source path because BlitDevice never hands over overlapping buffers. The trouble is the compiler's behaviour with these loops: it fully unrolls a loop of 8 into vector instructions, but a loop of 16 stays a loop. So the main 16-wide path, which carries most of a long row, misses the vector code the block scheme was built to get.

Rather than changing compiler flags or adding pragmas, which would tie the result to one compiler's settings, I make any block wider than 8 split itself in two with if constexpr: a block of Width calls the block of Width / 2 on each half. This recursion bottoms out at 8 or less, where the existing loop runs, so every block the compiler sees is one it already vectorises well. With splitting free, I raise the main stride to 32 and add a single 16 step after it, before the existing 8 and 4 steps. The halves keep the __restrict pointers, offset by Width / 2, so the non-overlap promise carries through.

The edge cases are in the tail. After the 32 loop at most 31 pixels remain, and the 16, 8 and 4 steps each run at most once, leaving at most 3 for the single-pixel loop, so every width still covers each pixel exactly once. Only the operations that invert an input mask to ColorBits, and that does not change here since op and read are passed through unchanged.

The existing table of widths is 1, 3, 7, 8, 9, 16, 31 and 40; 40 takes one 32 block and then the 8, but no width reaches a second 32 block or goes through 32, 16 and 4 together. I add 70 to kWidths, which runs the 32 loop twice and leaves 6 for a 4 block and two single pixels. The test should keep checking that every operation gives its definition's pixels at each of these widths.